The zarneth-cli tool can show audio, dialogue, store and settings data, but there is no way to inspect the address book. I'd like a `contacts` command, with an optional `--json` output, that lists contacts exactly as the application reads them. That makes contact problems debuggable without launching the app.

Today the CLI dispatches through the constexpr kCommands array. Each CliCommand entry pairs a name with a handler wrapped by inGroup and carries a help line that feeds the usage text. The handlers come from the AudioCommands, DialogueCommands and StoreCommands headers, and settings is the last entry. Nothing reads contacts. Adding support means a new handler group in its own header, ContactsCommands, with a contacts function that has the same signature inGroup expects. It then gets registered as one more table entry. I won't special-case it in the dispatcher, because the table is how every other command is found and how its help is printed.

The help string has to follow the existing column alignment so the usage listing stays tidy. The handler should go through the same loading path the application uses, not parse files on its own, so the output really is "as the application reads it". It also has to respect --documents DIR. Tests should check that `contacts` and `contacts --json` succeed on a sample documents directory, and that an empty or missing address book gives a clear result rather than a crash. The usage output should include the new line.